If a module drops out while an analog calibration dialog is waiting on a message box, the app can crash. This happens, for example, when a value update hits "Module timeout" and a scan removes the module meanwhile. The dialog and its calibration object can be torn down while their own code is still running further up the stack. Closing the Analog In or Analog Out calibration dialog should also give the configurations in use back to the channel record of the page that opened it. The SAM base calibration dialog needs the same close-while-busy robustness. Separately, the value and calibration combo boxes are too narrow.

Today each dialog's `act` takes a `QPointer` to itself, runs the action, and renders only if the pointer survived. That guards `render`, but not the code still on the stack. The dialog owns `calib_`. If a box shown from inside `valueTick`, `runnerTick` or `testoTick` lets a scan close the dialog, the calibration object can go away mid-tick. Afterwards the tick still restarts its timer and calls `changed()`. A timer callback never passes through `act`, so the `QPointer` check does not cover it at all.

My plan is for the calibration object to count the calls it is inside. Both `act` and every timer callback open a `NestedCalls::Scope` on `calls()`. `finish` then asks `CalibDialog_GoWhenIdle` to delete the dialog only once that count falls back to zero, rather than letting it die at once. `close` gets `markClosed()`. Each tick checks `closed()` after any step that can show a box, so it neither restarts a timer nor signals changes once the dialog is finishing. `act` then renders only when `finished_` is still false.

Handing back configurations needs to know which page opened the dialog. So the constructors take an `AnalogTab*` and keep it in a `QPointer`, since the page may itself be gone. `finish` calls `CalibDialog_HandBack(page_, calib_->channels())`. The calib constructors can then take `const ChanInfo&`. `SamBaseCalibDialog` gets the same scope in `act` and the same idle-deferred deletion in `finish`. I'll also give both combo boxes a minimum contents length of 10.

The test opens Analog In factory calibration and drops one reply, then ticks the value timer. It answers the "Module timeout" box and removes the module while that box is up. It should check that the dialog instance is gone and no box expectations remain. It then flushes deferred deletes, which must not crash.